Requests that get put aside to run after a round's short requests can wait indefinitely. As long as some connections keep asking for something short, their put-aside requests are always served first and the round's time runs out, so connections that send only costly requests may never progress. Each kind of put-aside request should advance at least once per round, so none waits more rounds than there are connections. Also, a connection whose put-aside request is waiting is not read meanwhile, but its partially received next request still counts against its time limit and can be cut off unfairly.

Today runAside always runs its first put-aside request and then keeps going until `budget` is spent. On every pick it takes from G.asideFresh if that queue is non-empty and falls back to G.asideRepeat only when it is empty. A steady supply of connections that asked for something short keeps asideFresh non-empty, so the round's time goes to them and asideRepeat can starve for any number of rounds. I want each queue guaranteed one run per round regardless of time. I track freshRan and repeatRan. A fresh request is chosen when asideFresh is non-empty and either no fresh one has run yet, a repeat one has already run, or asideRepeat is empty. That gives one fresh, then one repeat, then fresh first for the remainder. The budget check applies only once the chosen kind has already had its run. I considered simply alternating the queues throughout, but that weakens the preference for fresh requests without adding to the guarantee.

For the edge cases, a popped client that is dead or whose aside is empty is skipped without setting its kind's flag, so a stale entry does not use up the guarantee. When one queue is empty the other simply runs under the budget, as it did before. The first run is still unconditional, so a round always moves forward.

The second problem is in sweepLimits. A connection with a put-aside request is not read until that request runs. Any rest of its next request therefore sits in the socket, and partRequest may still see a partial request and start or keep partialMs running, which blames the client for the server's delay. While c->aside is non-empty I reset partialMs to 0, so the timer starts once reading resumes. Tests should check two things. First, under a flood of fresh put-aside requests, a repeat-only connection's request completes within a number of rounds no greater than the number of connections. Second, a connection holding a partial request while its put-aside request waits is not cut off by the partial-request limit.